The punch search behind the 搜尋 button runs with no progress and no way to stop it, so a long date range leaves the screen stuck until the query finishes. Like the export and upload, the search should show progress with rows read and allow cancelling. A cancelled search should leave an empty grid and the buttons unchanged.

Right now PunchSearch::run closes the query, sets its SQL from statement() and opens it, with nothing to report or stop along the way. The export steps already report through an ExportProgress and throw ExportCancelled, so I can reuse that. I give run an optional ExportProgress parameter that defaults to empty, so existing callers keep compiling. When it is set, the query's read-progress callback forwards each rows-read count with a total of 0, because the row count is not known until the end. A scope guard clears the callback whatever happens, whether open() returns, throws DatabaseError or throws the cancellation. I expect the query to be closed after a cancel, though I still need to check that RecordQuery actually closes when its read callback throws.

In Tclockout::Button5Click I wrap the call in an ExportProgressDialog step captioned with the button's text. On ExportCancelled I return early, so Button6 and Button2 are left as they were, just as after a failed search. The test adds a "search" row to cancelledExport. It checks that no dialog text appears, that no upload happens, that clock_ADOQ is not open, that the grid is empty and that Button6 is still disabled.